The terminal window gets its command as one string that is later split at white space, so an argument containing a space, such as a package path or file name, is broken into several words. Commands should reach the program with their arguments exactly as given.

Today TermWidgetImpl takes a QString, runs CommandLine::split on it, and uses the first word as the program and the rest as arguments. Any argument that holds a space is therefore cut apart, and the same string is threaded through FormTerminal, TabWidget::addNewTab, TermWidgetHolder and TermWidget. Quoting inside the string would only move the problem into a parser. I'd rather carry a structured command, with a program field and an args list, from the caller down to setShellProgram and setArgs, so nothing is ever re-split. FormTerminal still needs display text for its header and failure message, so the command type should offer a shown-text form.

Every constructor in the chain changes its signature, and newTerm loses its program override because it always runs the kept command. Header guards get a project prefix, and the touched connections move to pointer-to-member syntax. The findProgram check is kept so that a missing program still starts nothing. Callers of FormTerminal and addNewTab probably need updating. A test should pin down that an argument containing spaces arrives as a single argument.